A file or folder name can contain invisible control characters that change how it reads. A right-to-left override makes "txt.exe" look like "exe.txt", and a line feed breaks one name across two lines. Today the search results, the folder browser (title, header, crumbs), the preview panel, tooltips, status messages and trash confirmations all lay such names out as given. A user can be misled about what a file is. These names should read in their stored order, each control shown as a visible mark such as ⟨RLO⟩ or ⟨LF⟩. Copying from a shown label should give what is shown. Every action should still act on the real file.

Right now names go straight to Qt's text layout. FolderBrowserModel::titleOf passes paths::lastComponent through systempaths::display, and breadcrumbs() appends each raw path piece as the crumb title. SearchConstraints::applyScopedPath builds its "已切换到" status from QString::fromStdString of the last component. None of these touch bidi controls or line feeds. So U+202E reorders everything after it, and '\n' splits a crumb, a title or a painted cell. The results view presumably has the same problem in its row and card painting, its SelectableLabel overlays and hoverHelpText.

My fix is one display function in the paths layer that turns each such control into a bracketed mark (⟨RLO⟩, ⟨LF⟩) and otherwise behaves like systempaths::display, so names that are not UTF‑8 still show correctly. I will call it everywhere a name becomes visible text. I considered two other approaches. Wrapping the name in isolates or forcing LTR direction would still hide the override and would not stop the line feed from breaking the name. Stripping the controls would make "a<RLO>txt.exe" look identical to a real "atxt.exe". Marks show that something is there and keep distinct names distinct. The real string stays untouched in IDs and models. selectedItemID, copy path, copy name, the inline rename draft, copyFileToPasteboard and trash all use the actual characters. Only the informative text of the trash question is converted.

Some cases need care. hoverHelpText joins the path and the size with '\n', so converting the path first leaves that final line break as the only real one. A label's selection and its Ctrl+C have to give the shown text, because that is what the user dragged over. A path can hold controls in a folder component ("ab<RLO>cd") as well as the file name, so the list's folder column needs converting too, not just the name. The preview caption and the window title need it as well.

This test in SelectableTextsTest is the core check, for both List and Grid. First, a row is painted when it is not covered by a label: select another item, move the pointer to the corner, and wait for a label over that other row. The row with the disguised path must then produce exactly the same pixels as a row whose path already holds the literal mark text. In list mode that covers the whole row (name, type, size, date and folder); in grid mode it covers the card's name. Next I select the disguised item and check three things. selectedItemID is the real path. A visible label shows "报告⟨LF⟩1⟨RLO⟩txt.exe". No SelectableLabel in the viewport contains U+202E or '\n'. Last, I drag from the first character to the bottom-right corner, which catches a wrapped second line on a card. The selection must equal the shown name, and Ctrl+C must put that same text on the clipboard.

Alongside this, the folder browser, result actions, preview panel and ResultTexts tests pin down the same rule for titles, crumbs, header labels, trash questions, captions and tooltips.